Search-doc and index reads now go through memory-mapped files, so the windowed positioned reader in the file-reading utilities has no remaining users. Remove it so the I/O layer carries no dead code that someone later maintains or builds on by mistake.

WindowedReader wraps a non-owned descriptor with an optional in-memory window. set_window resizes the buffer and clears filled_. read falls back to pread_exact when the request is larger than the window, which is true of every non-empty request at the default size of 0. Otherwise it refills the window with pread_upto at the requested offset whenever the range is not already covered, reports kShortRead if fewer bytes arrive than asked for, and then copies from the window. Its only purpose was to serve the candidate-density heuristic in SearchDocFiles::plan_reads. That code is being replaced by mapped files with software prefetching, and the index lookup no longer streams through a read buffer either.

I'll remove both the class declaration in the header and its definitions here, leaving pread_upto, pread_exact and BufferedReader untouched. I still need to grep the project for other uses of WindowedReader or set_window. I also need to check whether includes such as <vector> or <cstring> are still needed by the remaining code, and whether pread_upto still has callers. Any unit tests aimed at WindowedReader go away with it. The remaining pread_exact and BufferedReader tests, including the short-read cases, should keep passing unchanged, and a clean build confirms nothing still references the class.